On first launch the guide covers the login screen, but the number field underneath can already hold the focus, for example after a tap before the guide came up. Keys the user types then probably land in fields they cannot see, and Tab may move on to the hidden password field. While the guide is up, typing should reach no hidden field and leave focus where it was. Once the guide is closed, typing should reach the field again.

The guide is an overlay above the navigation stack that the launch builds, with the login screen on top of that stack. Covering the screen does not take the focus. So if `phoneField()` has focus when the guide appears, key events from the user probably still go to that line edit. A Tab keystroke could move focus to `passField()` and let the next keys fill the password. Taps are already stopped, because the guide contains whatever `childAt` returns, but keys follow focus, not position. I want the guide to stop keys while it is up. One option is to clear focus from the form when the guide opens, but then the field would lose its focus and not get it back after the guide closes. That means keys should not reach the hidden form at all, and the focus should stay where it was. How the guide stops them is something I still need to decide against its code.

The test has to reproduce what a real user does. It removes the `isFirstIn` flag, launches, checks that exactly one guide is up, and gives the number field focus. It then sends keys to a null widget, which means the current focus widget, the same place a user's typing goes. It types digits, a Tab, and more letters. Then it checks that both fields are still empty and that the number field still has focus. Last, it closes the guide with a tap, waits until it is gone, and checks that typed digits now appear in the field. That last step shows the block is lifted, not just that typing is dead. The test needs `QLineEdit` for the field accessors.